The painting code and its tests name their plain number constants, such as pixel sizes, spacings, radii, alpha values and picture limits, in the same capitalised style as types and structs. At a use site like a call to letterFont, a constant looks like a class name, and nothing sets it apart from a local variable or a type. These scalar constants should follow one consistent constant-naming convention in every file that has them, so a reader sees at once that a value is a fixed tuning number. Drawing output and test expectations must stay exactly the same.

In this file the scalar constants GreetingPixels, GreetingSpacing, BlockSide and BlockLetterPixels are int or qreal constexpr values in PascalCase. They sit next to the Block and Sticker structs, which use the same style, so in paintGreeting and paintBlock a call like letterFont(GreetingPixels) does not show whether the argument is a type, a variable or a fixed number. Nothing is broken. This is readability only, and the fix is to give these names a k prefix.

I apply the prefix only to the int and qreal constants. GreetingCentre is a QPointF and the hill colours are QColor values, and I leave them as they are. The sibling files do the same: LetterCard, LetterRoom, WordBand and WordColour keep their names, while kCardRadius, kWordPixels and the highlight numbers get the prefix. Renaming every constant in one sweep would look more even, but it would go against that split. The other files need the matching renames too: the letter-card painter with its pixel sizes, ground line and highlight values, and the test with its picture-size and memo-width limits. Splitting this into a separate change per file would leave the project inconsistent in between.

Each renamed constant is file-local, since these files put their helpers in an anonymous namespace. So every use that needs updating is in the same file. In this file that means the font sizes, the spacing added to the horizontal advance, and the face rectangle built from half of kBlockSide. Before finishing I should still search the whole project for the old names, in case a header or another source uses them.

No behaviour should change. Every value stays the same, with 104, 4, 92 and 70 here. The arithmetic, such as -kBlockSide / 2, keeps the same operators and operand order. A clean build is the main check, because a missed old name will not compile. The existing tests, which compare jpeg width and height against kMaxPictureWidth and kMaxPictureHeight and line advances against kMemoTextWidth, should pass unchanged. Any rendered-image comparison the project has should produce identical pixels.